Several test suites each keep their own helpers for reading and writing whole files. They behave differently: one expects the read to succeed, another returns "<missing>", another fails silently, and they mix std::string with Qt types. The export tests should use the same shared file helpers as the other suites, so that a missing or unreadable file is reported the same way everywhere.

In the export tests, a local ReadFile calls ReadWholeFile into a std::string and raises an EXPECT_TRUE with the file name if the read fails. The golden test reads expected.txt or expected.html this way. ExportToFile compares the written journal.txt with the expected file the same way. The other suites are moving to a shared test_files::Read and Write that take a QString, so I am dropping ReadFile here. Keeping a std::string wrapper would just recreate the duplication.

In the golden test I build the folder once as a QString from DataFile(c.folder) and append the suffix. I then convert the resulting QByteArray with toStdString, because ExportToText returns std::string. ASSERT_FALSE(expected.empty()) stays, so a missing expected file still stops the test before the comparison. In ExportToFile both sides become QByteArrays compared directly. The expected path is written as SOMNARY_EXPORT_DATA followed by the literal, which only works if that macro is a plain string literal, as its use in DataFile suggests. I still need to check whether ReadWholeFile and its include are used anywhere else here. If not, they can go. The shared Read probably returns a marker for a missing file, as the fixture helpers did, so a mismatch should stay visible. It is worth confirming that a missing target still makes ExportToFile fail rather than compare two empty buffers.